The selfplay tool can only have one level play both sides of a game, so nothing measures whether one level is actually stronger than another. That matters now that a LEVEL4 search player is being added: I need a way to play level A against level B from varied random openings, with colour bias cancelled out. I also need to give LEVEL4 either a node budget or a time budget per move. The tool should report wins, losses and unfinished games, plus an Elo estimate with a confidence interval. Users ask for this with `--match A:B`, `--nodes K` and `--seconds T`.

Today `play` takes a single `level` and assigns `f.level` once, before the random opening. Every computer move in that game then comes from the same level. `main` picks that level from `--level`, or cycles it through 1 to 3. The statistics in `Stats` are global: one slowest time, one fingerprint, counts of how games ended. Nothing records which side won, and a win or loss means nothing when both sides are the same level anyway.

The smallest change that supports a match is to let `play` take a pair of levels and set `f.level` from `levels[plies % 2]` before each computer move. The ordinary mode passes `{level, level}` and keeps its behaviour. I would rather not write a second game loop for matches: the opening, the turn-round and the dumping all stay shared. The periodic dump label now takes `f.level`, which after a move is the level that just moved, because there is no longer one level per game. `play` also copies the budget from `Options` into `探索_局面数` and `探索_秒`, so LEVEL4 searches either a node count or a time. The default is one second.

For fairness each opening is played twice. The rng is seeded with `seed + g/2`, so games 2k and 2k+1 get the same opening, and A moves first in the even game. Deciding the winner needs care with parity. On `KingTaken` the side that made the last ply won, which is `levels[(plies - 1) % 2]`. On `NoMove` the side to move at `plies` lost, so the winner is `levels[(plies + 1) % 2]`. This is only meaningful when A and B differ. When `A == B` I can't tell the sides apart by level, so every game counts as unfinished. Ply-limit and broken games also count as unfinished, and unfinished games score half a point each way.

The Elo figure comes from `-400·log10(1/p - 1)`. This diverges when A wins or loses every game. In that case half a game is moved to the other side before computing p, and the report is then a bound rather than a measurement. The interval uses the normal approximation: the per-game variance of the score across wins, losses and draws at 0.5, then 1.96 standard errors. It is clamped to `[0.25/n, 1 - 0.25/n]` so that `elo` stays finite. The ± is half the width of the interval, rounded.

Other things need to change alongside. `Options` gains the two match levels, `nodes` and `seconds`. The parser accepts `--match` only when `sscanf` reads two integers, so a malformed value falls through to the usage message. The usage message now shows both forms. `main` hands off to `run_match` whenever `match[0]` is nonzero and no `--decide` suite is given. A match with fewer than one game is refused. I also want LEVEL4's cost per decision visible, so `Stats` gains `slowest_at` indexed by level, guarded to `1..探索_レベル`. The summary prints level A's slowest decision next to the node or time budget. With `--dump`, the final position of each game that reached the ply limit is written, so I can look at where a game stalled. The exit status is nonzero if any game broke.

A test should pin down a few things. First, the winner attribution for both end kinds and both move orders, since an off-by-one parity would silently flip results. Second, that paired games really share an opening. Third, that equal levels yield only unfinished games. Fourth, that `elo` of 0.5 is 0 and is antisymmetric around it. Fifth, that an all-wins or all-losses match still prints finite figures.